The error messages for failed SQLite calls are unclear to users. When a transaction statement fails, the text reads "No se pudo usar la tabla (transacción): …", which names a table that does not exist. Common failures such as a read-only database, a full disk, an I/O error or a damaged file surface as raw English SQLite messages. Every message should stay in Spanish, name a table only when there is one, and explain these common causes in plain words.

Right now throwSqlError takes the primary code from rc & 0xff. SQLITE_BUSY and SQLITE_LOCKED become DbErr::Locked. Every other code becomes DbErr::WriteFailed with "No se pudo %1 la tabla %2: %3.", where the detail is sqlite3_errmsg, or sqlite3_errstr when db is null. Database::exec passes the pseudo-table "(transacción)" with "usar", and that is where the odd wording comes from. The callers themselves can't supply a better message, because the cause is only known from rc.

My plan is to build the action text first: just "what" when the table is empty, and "what la tabla table" otherwise. Both the locked message and the general one will use it. Then I switch on the primary code. SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, and SQLITE_CORRUPT together with SQLITE_NOTADB each get a Spanish detail. The default case keeps the SQLite text.

Masking with 0xff means extended codes like the SQLITE_IOERR subcodes land in the right case. The error categories stay as they are, so callers that check DbErr see no difference. Database::exec should pass an empty table and a meaningful verb such as "completar la operación en las bases de datos". The header comment also needs to describe the new text shape.

A test should check the exact text for the locked case both with a table and without one. A two-connection test with a short busy timeout is a natural place to produce the locked error.